The ad-targeting rules (gender to "m"/"f"/"u", age from a "dd-MM-yyyy" birthday) and the step that connects to the selected cast device now live inside the host-facing DriftWellBuilderSDK facade. Internal pieces such as the in-feed ad rows, the video player and the base view controller must reach back through that facade for these basics. That ties SDK internals to the public entry point and makes the logic hard to reuse or test alone. These helpers should sit with the shared common utilities. The facade's existing methods must keep working with exactly the same results for host apps.

Today genderSimbolFromGender lowercases a string gender and maps "male" and "female" to "m" and "f", with anything else giving "u". ageFromBirthday parses a birthday with sscanf against "%2d-%2d-%4d%c" and requires exactly three conversions, so trailing characters make it return 0. It also range-checks month, day and year, then works out whole years against the current date, clamped at 0. connectToDevice builds a cast::DeviceManager for CastState's selectedDevice using the bundle identifier, sets the delegate and connects. Internal callers such as DWInFeedAdRows and DWViewController call these static facade methods, and DWVideoViewController reads cast state through facade accessors. That is the dependency I want gone.

I will move the targeting bodies unchanged into the common functions module as DWAdTargetingGender and DWAdTargetingAge. That module already holds small free helpers like DWIOSVersionIsAtLeast, and it needs Calendar, Clock and Text includes for them. The connect logic goes into the cast functions module as DWConnectToSelectedCastDevice. The facade methods then become one-line forwards so the host API stays as it is. Copying the logic elsewhere and leaving the facade copies would leave two versions to drift, so delegation is the better choice. Internal callers switch to the free functions, and the video controller reads cast::CastState::current() directly and stops including the facade header. I should check that nothing else internal still includes DriftWellBuilderSDK.h only for these helpers.

Behaviour must not change, so tests should pin down the current rules. A missing or non-string gender gives "u", and mixed-case "Male" gives "m". A missing, empty or non-string birthday gives 0. A birthday with trailing text gives 0, and out-of-range months or days give 0. Age drops by one before this year's birthday, and a future year clamps to 0. Connecting with no selected device must do nothing.